Today a form's client area is cleared and redrawn by the program's paint handler on every window paint, and nothing is kept between paints. Drawing on a form outside its paint event therefore vanishes whenever the window repaints. Forms should instead keep a picture of the client area, the way the class library's forms do. Drawing made outside the paint event should stay visible until the next real repaint. The handler should run only when the area was shown, resized, recoloured or explicitly invalidated or repainted.

At present Form::paintClient fills the paint event's rectangle with the form's colour and raises BASIL_EV_PAINT every time Qt asks for a paint. That includes exposes that only need the existing contents shown again. Paint is now split into two cases. While no engine picture is attached or the form is marked invalid, the engine paints. Otherwise the window only copies the attached picture and fills whatever lies beyond it with the background colour. For that split to be correct, this file has to set the invalid flag at each point where the program or the system asks for fresh contents: showing the form again, applyColor, BASIL_ACT_INVALIDATE, and BASIL_ACT_REPAINT. Resize is handled in the client widget.

I put the flag on those triggers, not on every update() call. If every update() set it, showPicture's partial updates would re-run the handler, and drawing done outside the paint event would be wiped out again. For REPAINT the flag must be set before the inPaint_ check, so a repaint requested from inside the handler still takes effect on the next paint. A test should confirm that drawing done outside the paint event survives an expose. It should also confirm that a colour change, an invalidate or a resize does run the handler again.